Importing a counter's data file onto a shop's server leaves some records behind. A sale's individual payment records (zfmx), such as cash plus WeChat for one ticket, and the journal of deleted rows (scjl) stay only in the file. After an import, the server should hold exactly what the file held in those tables too, so payments and the deletion history are not lost when a shop moves to a server.

Today ImportToServer locks and copies only spxx, xstj and xsmx. This test checks the import through the kShared queries: it reads each table from the file and from the server and compares the results. So the payment table zfmx and the deletion journal scjl never reach the server, and nothing in the test would notice. In the importer I will add both tables to the exclusive lock, because a second import running at the same time must wait for them as well. I will copy each one with CopyTable ordered by 序号, the same way as xstj and xsmx. The check that refuses an import onto a server that already has data can probably stay based on the three existing tables. The returned counts do not need new fields.

The test needs both tables in the shared query list, selected by 序号 with every column, so the server must match the file row for row. In the fixture I will seed two payments for one ticket and a payment with an empty 单号, which must be copied exactly as it is. I will also add one journal entry. The test should show that all of these rows arrive unchanged and in the same order.